During a firmware download, the router restarts twice: once into its loader and once with the new firmware. At each restart the tool only notices the router is back on the next broadcast scan. Those scans come several seconds apart so the LAN is not flooded, but the router is usually back well before that. Every download therefore waits longer than it needs to at each restart. The tool should notice the router as soon as it answers again, while the broadcast scans keep their present pace for a loader that turns up at some other address.

Today the waits for the loader and for the restarted router rely entirely on the broadcast scans. StartReset schedules the first scan with DueIn(kLoaderScanTicks) and arms the AwaitLoader timeout. LookForLoader restarts the search with DueIn(0). LastBlockAcknowledged arms the AwaitRestart timeout and sends FirmwareEnd. After that, the one-second Tick counts down the wait, and WaitOver sends the next broadcast. kLookScans bounds how many go unanswered. The latency comes from that gap between broadcasts. Shortening the interval would cut it, but it would also flood the LAN, and that is the reason the gap exists.

So I'll leave the broadcasts as they are and add a direct question beside them: a unicast Scan to the address the router was last at, every 250 ms. A reply to a unicast Scan looks like any other ScanReply, and in a non-idle state discovery passes scan replies to the download's watch. I expect the existing handling therefore ends the wait at the first answer to either kind of scan, with no new reply path. That routing needs checking, since I'm relying on it. RouterDiscovery is gaining a LookUpRouter for the idle case, but it refuses to run outside Idle, so the download needs its own sender.

The target depends on the state. In AwaitRestart it is core_.CurrentRouter(). In AwaitLoader it is download_.resetRouter before the first transfer, because the loader comes up where the router was. After a LoaderStart it is download_.loaderAddress. Outside those waits there is no target, and a zero target means no probe. A loader with no known address is then found only by the broadcasts, as it is today.

Timing comes from Endpoint().CallAfter at kProbeInterval. That is a finer timer than the tick, and some loops may not offer it. If CallAfter returns false, I set a probeOnTick flag, and Tick sends a probe every second instead. Each chain re-arms itself, so stale chains have to stop. Each chain captures the download serial and a probeChain counter that StartProbing increments. A callback whose serial or chain is out of date returns without sending or re-arming, and so does one that finds no target. A later download, or a new wait in the same download, therefore leaves only one chain alive. probeOnTick is set again on every StartProbing, so it follows the loop. When the wait ends, the state changes, ProbeTarget becomes 0, and both the chain and the tick probe stop on their own. I start probing in StartReset, in LookForLoader, and in LastBlockAcknowledged after FirmwareEnd is sent.

One edge case: a probe that lands while the router is still in the old firmware, before the reset takes effect. It may answer from the old state. Because that answer is handled like a broadcast reply, the existing logic that decides whether a reply counts should deal with it as it already does. That is worth checking. The header needs the four new members and the two new fields, and the file needs chrono.

Tests should count Scans by destination, broadcast and direct separately. On a test loop without a finer timer, the existing reset test should still see a broadcast on every fourth tick and a direct scan on every tick. Tests should also show that an answer to the direct scan ends the wait just as a broadcast answer does. They should check that a chain stops once its wait ends or a new download begins, and that no probe goes out in AwaitLoader when the loader's address is zero.